The test sources put the opening brace of every function body on the same line as its signature. That covers free helpers, fixture SetUp methods and each TEST, TEST_F and TEST_P body. The style we want puts a function's opening brace on its own line. Class braces, control statements, lambdas and short one-line members stay as they are. Please bring the tests into that style everywhere. The goal is consistent formatting, so later edits produce clean diffs and reviews aren't cluttered by brace churn. Test behaviour, test names and suite names must stay exactly the same.

In this file, every function-like block opens its brace on the signature line. That includes the PrintTo helper for WalkCase, the Walk parameterised test, the four WalkOnAChangingDesktop tests, the ReadSong fixture's SetUp, and each ReadSong test. The bodies are fine; only the brace placement breaks the function style we want, where the brace sits alone on the next line. The other test files have the same pattern: the store and limiter tests, the panel and message layout tests, and the publish-cycle fixture with its helpers.

This is a style problem, not a behaviour problem, so I treat it as pure reformatting. A formatter with function braces wrapped after the signature is the natural tool. The broader choice would wrap every brace in Allman style, and I reject it. Class and struct definitions here, such as Walk, ReadSong and CircularWindows, keep the brace on the declaration line. So do the for loops inside the bodies and the lambda that names the instantiated cases. Changing all of those would touch far more lines than needed and is not the style being asked for.

Short members need care. GetWindowTextA in CircularWindows and messageShown in ReadSong are one-liners inside a class body, and they should stay on one line. The reverse happens in the publish-cycle fixture. There, window() is written over three lines with a single return statement, and it folds back to one line like its neighbours state() and tick(). Functions with real bodies are different. That includes play, playAndTick, option and messageInFront, and also the ReadSong SetUp, which holds two statements. Those get the wrapped brace even when they are short.

The gtest macros matter here. TEST, TEST_F and TEST_P expand to function definitions, and their bodies should be handled like any other function. The formatter probably recognises that pattern, but I should check that every test body ends up with the brace on its own line. No macro should be left behind, and no macro should be wrapped strangely. The free helper click in the panels tests and PrintTo here are ordinary functions and follow the same rule. The INSTANTIATE_TEST_SUITE_P argument lists, including the trailing lambda, should keep their current layout.

Beyond this file, the same treatment goes to the other test sources I know about: the store file tests, the panel tests and the publish-cycle tests. Other test or production files may need it too, and I still need to look through them so the project ends up consistent rather than half converted. Long test names must not be wrapped or altered. They appear in filters and reports, and anyone selecting tests by name depends on them staying exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and the same tests exist under the same names with the same results. Running the formatter a second time should change nothing, which shows the configuration is stable. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. Apart from the collapsed window() accessor, the only difference should be brace placement.